In the export-image dialog, the Columns and Scale spin boxes stretch to fill the whole width of the form. That looks odd for small numeric fields. The size label also gives the sprite range and pixel dimensions but never says which file formats the picture can be saved in. The spin boxes should keep a compact width, and the label should tell the user the sheet can be saved as PNG or BMP.

Right now the constructor puts Spin_Columns and Spin_Scale into a QFormLayout and leaves its field growth policy at the default. On some platforms and styles that default lets fields grow to fill the available width, so two small spin boxes stretch across the dialog. Setting the policy to QFormLayout::FieldsStayAtSizeHint on the form keeps both at their natural size whatever the style. I prefer that to fixing a width on each spin box, because it holds for any field added to the form later and stays correct if the font or style changes.

In Redraw, Label_Size reads "too large a picture" when m_sheet is null. Otherwise it reads "a picture of %1 x %2 pixels". I'll add ", to save as PNG or BMP" only to the non-null case, since the null case already disables Btn_Save and has nothing to save. I should check that the save dialog's file filters really offer PNG and BMP, so the label doesn't promise formats it can't write. Any test should pin the exact label text for both the single-sprite and range wording.